The terrain commands in the selection menu (fill, lift, lower, trim, reflect vertically and horizontally) drop the window's busy state before they finish. Clearing the drawn frame also clears the busy state, so the terrain is marked changed and redrawn while the window counts as idle. Input handled during that redraw can start a second command on the terrain the first one is still writing. Each of these commands should stay busy until it is fully done, redraw included, and then always come back to idle. All of them should also end the same way as the panel commands.

Each of these handlers manages the busy state by hand. It sets `rt::BusyFlag = true`, calls `orderFrame`, and for fill and lift also sets an info text. Then it runs a `Selection` operation and calls `endDrawingbox`. If the operation reports a change, it calls `markTerrainChanged` and `redrawTerrain`, and finally sets the flag false again. The same sequence is copied into fill, `liftSelection`, trim and both reflect handlers. `mnuTerMakeObject_Click` sets the flag by hand too, and `mnuTerExit_Click` clears it after `endDrawingbox`.

The fault is in `endDrawingbox`. Besides hiding the frame and updating `Picture1`, it sets `rt::BusyFlag = false`. Every command calls it before `markTerrainChanged` and `redrawTerrain`, so the flag is already clear during the redraw. Any event pump in that stretch then runs with the window idle; the `rt::DoEvents` that `columnProgress` calls during the operation itself still runs before `endDrawingbox`, while the flag is set. The trailing `BusyFlag = false` in each handler is redundant for the same reason. `mnuTerFlipRight_Click` sets the flag and has it cleared at once by `endDrawingbox`. Nothing here survives an early exit either: a handler that leaves before its last line keeps the flag set.

My plan is to take the flag out of `endDrawingbox` and move every command onto `runTerrainCommand`, the shared runner the resize, generator and effects paths are moving onto. The runner holds an `rt::BusyGuard` for the whole body. It also does the mark, resize and redraw according to a returned `TerrainChange`, so the busy state is released only after the redraw. I could simply move the clear out of `endDrawingbox` and leave the hand-written pairs in place. That would keep five copies of the same tail and would still leak the flag on an early return. A small helper in the anonymous namespace, `afterFrameCommand`, will end the frame and map the operation's bool to `Heights` or `None`, so each lambda stays short. `mnuTerMakeObject_Click` does not fit the runner's shape, so it gets a scoped `rt::BusyGuard` in place of the manual set.

Some details shift with this. Fill used to set its status text after `orderFrame`; the runner sets it before the body runs, which only changes ordering on screen. Trim and the reflects never set a status, so they pass an empty string and the runner skips `setInfoText`. The runner also resets and completes `pProgress` and calls `ActualScreen` and `rt::DoEvents` after the guard closes. These commands did none of that before, so I accept that extra refresh as part of making the paths match. `mnuTerFlipRight_Click` loses its stray `BusyFlag = true` and keeps only `orderFrame` and `endDrawingbox`. `mnuTerExit_Click` must stop clearing the flag, because the guard now owns it. I still need to check how `BusyGuard` behaves when nested, in case a `Selection` routine or the redraw takes one of its own.

Outside this file, `Form_Load` has several stray `BusyFlag = false` lines that go with this. The constructor installs an `rt::BusyInputHold` so input is held while busy, and `Timer1_Timer` handles a close that was deferred during a command. I should search for any other caller of `endDrawingbox` that relied on it to clear the flag.

A test should run a command whose operation reports a change and check that `rt::BusyFlag` is still set when `redrawTerrain` runs. It should also check that the flag is clear once the handler returns. With no change, neither `markTerrainChanged` nor a redraw should happen, yet the frame must still be cleared. Exit must no longer touch the flag.